The grid parameter object exposes its state as public fields, such as the direct copy/cut flags, the pending-cut flag, the selection and cut ranges, and the copy serial. Callers and tests reach in and mutate them directly. Encapsulate that state behind the object's interface so invariants stay under its control, and update every caller, including tests, to match.

Right now the formula grid test reads m_bDirectCopyPaste and m_bDirectCutPaste straight off the param. The clipboard code assigns m_bCutPending and m_nDirectCopySerial and fills m_CutRanges through a local CopyList helper. Tests poke m_SelRects directly. Every one of these spots depends on the field layout of CGXGridParam, which is the coupling I want to remove. The param header is getting accessors: query/set pairs for the direct copy, cut and cut-pending flags, a getter and setter for the serial, and calls to add, clear and replace selection and cut ranges. With SetCutRanges available, CopyList is no longer needed.

In this file the only change is swapping the two field reads for IsDirectCopyPaste() and IsDirectCutPaste(). The assertions stay exactly as they are: the formula sheet is the grid's data, both direct flags are on, and the default value type and library lookup are unchanged. This test should keep passing with no behaviour change. Other test files that touch the same fields need the same treatment, and some probably still have to be checked.